When a script is run on a box whose page has been discarded, the box wakes the page and then runs the script straight away. The woken page is still loading its address again, so the script reads the blank document the engine shows in the meantime instead of the real page. Callers asking for a page's title or content after a discard get nonsense. A script asked of a discarded page should wait for that reload and read the page it brings back. If the page goes away first, the script should still get an answer.

Right now runIsolatedScript calls wakePage() and then hands the source to page_->runJavaScript at once. For a discarded page with an address, wakePage sets the lifecycle back to Active and marks loadState_ as Loading, because the engine only reports the new load a moment later. Nothing stops the script during that window, so it runs against the blank document. The comment there admits the caller sees Loading, but the script itself does not wait.

I want wakePage to remember that this particular wake started a reload. Then runIsolatedScript can queue the source and callback while that reload is under way, and run them once it is done. Checking loadState_ == Loading instead would be wrong. Ordinary navigations also read Loading, and scripts have always run straight away during those. Only the discard case should hold scripts back. I'll split the existing runJavaScript call, with its lifeToken_ weak-pointer guard, into a helper so both paths share it. onLoadFinished already ignores finishes while page_->isLoading() is still true. Past that check, it should clear the flag and run the queued scripts before emitting loadFinished. That way a listener that navigates on loadFinished cannot change the page under them. If a navigation cuts the reload short, its finish releases the scripts too, which seems fine.

Edge cases follow. When running the queue, the page could vanish partway through, so each iteration checks page_ and stops if it is gone. releaseView drops the page, so it has to clear the flag and answer every held script with an empty QVariant, the way a box without a page answers. I'll post those answers with QTimer::singleShot(0, this, …) so the callers aren't re-entered from inside releaseView. If lifeToken_ is already null, the box is being torn down and the callbacks must not fire at all. I swap the queue out before iterating in both places, so re-entrant calls start a fresh list. The header needs the flag, a small struct of source and callback, a vector (which means adding the vector include), and the three helpers. The wakePage comment should also say that scripts wait.

The test should discard a box on an echo page and run a script reading document.title and location.pathname. It should check that the page reads Active right after the call. Then it should wait for the answer and expect the real page's values. It should also check that loadState() already reads Loaded when the callback runs.